The burst benchmark measures only how fast the device list fills after Discover. It says nothing about what the user does with a full table or what a live round costs. Sorting by a column heading, typing in the filter, and a "Keep discovering" round are not timed. Memory is not tracked either. Now that the table is a view of the device registry, I want an opt-in `--workspace` mode. Once the table is complete, it should report median and worst sort and filter latencies, how many devices the live round heard, the longest stall of the user-interface thread, and resident memory before Discover and with the full table.

Today BurstDriver finds the window, presses Discover, and watches the table until every row is complete. It then repaints once to time the paint, and Finish closes the window. BurstSettings has only holdCycle besides the basics. BurstResult carries timings and the complete, timedOut and cycleEnded flags. So the run ends exactly where the interesting interactive work begins. I add a workspace flag and a workspaceRepeats count (7) to the settings. Per-action timings go in sortMs and filterMs vectors rather than a single number, so the main program can print a median and a worst case. I also add liveHeard and liveMaxBlockMs, the two RSS readings, and a workspaceFailure string. If the view or the filter field is missing, the run records why instead of crashing. The -1 defaults let the printer tell "not measured" apart from zero.

The live round cannot be measured inline, because it runs across many Poll ticks. I give the driver a small phase state: m_nLivePhase is 0 for none, 1 while waiting for the round to start, and 2 while it runs. m_liveSince, m_lastTick and m_liveStartMs go with it. Poll then hands off to WatchLiveRound. The gap between ticks yields the longest user-interface block, and a cap keeps a round that never ends from hanging the bench. m_liveStartMs needs a fixed-width integer, so the header includes <cstdint>. When tested, workspace results should stay empty or NA without the flag. With the flag, the sort and filter vectors should hold one entry per action across the repeats.